Freed memory is kept for reuse so each frame does not page-fault on fresh pages, but that only holds for blocks under the current limits. At larger window sizes the frame's big buffers probably exceed them and still cost page faults every frame. Keep them too.

KeepFreedMemory sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. Its comment explains the point: a freed block handed back to the system must be faulted in again the next frame, which cost over a millisecond per frame at 800 x 600. A block of 4 MB or more still goes to mmap and is unmapped when freed. A frame-sized buffer for a window much larger than 800 x 600 can probably pass 4 MB, so the per-frame page faults come back exactly when the window grows. I could reuse those buffers by hand, but the allocation sites are spread around. Raising the limits fixes it in one place.

I raise the mmap threshold to 32 MB and the trim threshold to 64 MB. Trim stays above mmap, as it does now, so a freed large block is not trimmed straight back to the system. 32 MB is probably the highest value glibc accepts for the mmap threshold on 64-bit, and a 32-bit build may reject it. I still need to check whether anything looks at mallopt's return value. The cost is a larger resident heap after a big frame is freed, which is acceptable for a game. An exact test is hard. At most, a timing check at a large window size could show no steady growth in page faults across frames.